After VORN quits, the first `list` from the command line has no usable listing cache. The app's final save changes the store, so that listing has to read and index the whole store file again, even though the running app already had the library's search built in memory. Quitting should leave a cache that matches the saved store. The next listing should then answer from that cache, with the same output the loaded library would give for every search and for `--hidden`, `--all` and `--exact`, and without reading the store.

Today the only public way to make a `StoredPromptSearch` is from a `PromptListReader::Listing` read out of the store file. `ListingCache::save` needs the store's save stamp, but `ModelContext` never learns that value: `StoreRepository::renewSaveStamp` only runs an `UPDATE` and returns a bool. So at quit the app cannot write a cache keyed to what it just saved. I could re-read the file at shutdown to build the listing, but that moves the cost to quit time. I would rather reuse the `PromptSearch` the library window already holds. Its index, its user state and the prompts at each index position are the same data a listing would produce.

To do that, the context must know its stamp. It reads the stamp when it opens the store. On save it renews the stamp with `RETURNING stamp` and keeps the new value. If the save rolls back, it drops the value, because it can no longer tell what is stored. `PromptSearch` must expose its state and its indexed prompts, and `StoredPromptSearch` gets a constructor that builds its id and title lines from them. `keep` should refuse when:
- there is no known stamp,
- the context has unsaved changes,
- the index was never built,
- the index is still not current after `prepare`.

It also rebuilds the index in case a text changed after the last query. `applicationWillTerminate` saves first and then keeps the cache. Only after that does it close the store.

The test should cover the cases that are easy to get wrong:
- A prompt renamed, with its usage count changed, after the search last ran.
- `keep` returns false before the save and succeeds after it.
- The cached output equals the loaded output for every search and flag combination, including the rename.
- The store is really not read. A title rewritten directly in SQL, probably with the stamp left alone, must not show up in the listing.